The project has two separate semantic-version types. The context header defines its own `VersionSemantica`, with the pre-release kept as one dotted string. The updater has another version type and its parser. `leer_version_semantica` in the context only wraps the updater parser and then converts the result. I want one shared version type and parser that both parts use. The context should keep its own reading rules: no leading "v", and leading zeros allowed in numeric pre-release identifiers.

Right now the context header declares its own `VersionSemantica`, which holds `previa` as a single string. `leer_version_semantica(texto)` calls `actualizar::leer_version` with `{.v_delante = false, .ceros_en_previa = true}`. It then copies the fields across and joins the pre-release identifiers with dots. That leaves two structs describing the same thing and a conversion step that throws away the identifier list. The cleanest fix is to move the updater's type, its parser, `comparar` and `a_texto` into a common `comun/version.h` in namespace `tovira`, and to name the one shared struct `VersionSemantica`. Then `leer_version_semantica` takes a `ReglasDeVersion` argument. Keeping the context wrapper would only keep the duplication alive, so instead I expose the context's rules as a constexpr `reglas_de_version_del_paquete` next to `crear_contexto`.

Other code has to follow. `previa` becomes a list of identifiers, so the tests now expect `{"beta", "2"}` where they used to expect "beta.2", and `{}` for an empty pre-release. The `Actualizador` now stores a `VersionSemantica`. `crear_contexto` passes the package rules explicitly. The tests should pin down that "1.0.0-01.a-b" is still accepted with these rules, that overflow above 18446744073709551615 still fails, and that the package version still comes out as 0.1.3.